ut_pack still runs on fixed-size tables left over from when it avoided the C++ runtime library, and users hit the limits. More than 64 --show-as pairs are refused outright. Long synopses in the help are cut off. Arguments and options per command have hard ceilings. Only the first 64 warnings reach the --json report, and stored messages are truncated. Please remove these arbitrary caps so that help text, messages and reports are complete. Keep today's command line, help layout and the escaping of unknown options and commands in error messages.

Right now the help loop builds each command line in a stack buffer of SYNOPSIS_SIZE + 16 bytes. It starts with "ut_pack ", lets synopsis write into the rest of the buffer, and truncates there. The option code works the same way: the append helper silently cuts at the buffer's end. The argument tables are sized by COMMAND_OPTIONS_MOST and ARGUMENTS_MOST, and option_count walks until it finds an unnamed entry. The messages side keeps a 4096-byte first error, 64 warnings of 4096 bytes each, and at most 64 --show-as names. That last limit is why the "more than 64 of them" wording appears in run's --show-as error.

All of this exists only because of the old rule that ut_pack must not need the C++ runtime. Dropping that rule is the real fix. I could raise each constant, but every one would still be a silent cut or a refusal somewhere, just further out. So I am moving to std::string and std::vector throughout. The option tables become vectors, arg_list becomes a vector of const char*, synopsis returns a std::string, and print_wrapped takes a const std::string&. In this file, usage can then pass "ut_pack " + synopsis(c) straight to print_wrapped with no buffer arithmetic.

esc will return a std::string instead of a pointer into a static buffer. The two fprintf calls for an unknown option and an unknown command therefore need .c_str(). The temporary lives until the end of the full expression, so passing its pointer to fprintf is fine. Any other esc call sites that feed a %s will need the same treatment, and they still need a look. show_as can no longer fail on a count, so its error message shrinks to "--show-as: an empty THING".

I also want to update the file's header comment. It should say that receipt_command now holds the receipt reader and that board_check reads the board file and verify --receipt's ledger. It should mention the runtime module, which holds the few pieces of the C++ runtime that get linked in. It should also state the include order among the modules, so that no module includes one that includes it back. Once real headers like string and vector come in, it matters more that header dependencies stay one-directional, and I want that written down where people read about the modules.

Tests should cover several things. First, 65 or more --show-as pairs must be accepted and all of them applied. Second, an empty THING must still be rejected with a usage exit and the new message. Third, a command whose synopsis is longer than 1024 bytes must show in full in both the top-level help and its --help. Fourth, the wrapped help layout must stay identical for today's commands. Fifth, unknown options and commands must still print their names escaped. On the --json side, more than 64 warnings should all appear in the report, and a first error longer than 4096 bytes should come through whole.